The header comment on `spread_kernel::locate` and `apply` wraps oddly. One line breaks right after "locating", leaving a short stub and an uneven paragraph. Rewrap it so the text reads cleanly and fills lines like the rest of the comment, without changing its wording.

The comment above `locate` documents the contract between `locate` and `apply`. That contract is that spreading samples s1, s2, ... equals locating them in order and then applying each owner's lists in the same order. It also notes that with more than one list the cells are written past the cache. Earlier in the paragraph the lines fill to the usual width. Here, though, "samples s1, s2, ... equals locating" is broken early, and the following lines are shifted, so the paragraph looks ragged.

I'll reflow only those sentences so each line fills to about the width the neighbouring comment lines use. The words, punctuation and meaning stay exactly the same, because the statements about ordering and cache-bypassing writes are what callers rely on. The signatures of `locate` and `apply` are untouched, so nothing else needs to change and no test is affected. A build is enough to confirm the edit stays comment-only.